When a map's rows or columns are inserted or deleted, or a new map is created, and the ECU does not take every write, it can be left running a map against an axis of another layout. The breakpoints are held back only for that one call. Nothing remembers the missed part, the restart is lost, and the editor does not show unsaved changes. Such a change should stay pending as a whole until the ECU holds all of it. The next commit on the link should finish it. A deleted row or column should also leave its old ECU place empty.

Today `WriteShiftedGrids` puts every shifted map's cells in the image, then commits each map's cells (and its affected grid's) with `CommitPending(true, false)`. Only if none of them failed does it commit the breakpoints, send the axis blocks collected in a local `axisBlock` list, and call `ForceECUReset`. If a cell commit fails, the comment says the axes wait for the next commit. But that wait exists only as leftover uncommitted cells and headings on each grid. The axis-block list and the pending restart disappear when the function returns. A later `WriteGridtoECU` or `SetECUBlock` on one map commits that map alone, cells and headings together. It can send the new axis while a sibling map sharing the axis still holds old cells in the ECU. `SaveChanges` only reports `FECU_SaveChanges`, so the user is never told the ECU is behind.

`CreateMAP` has the same problem in a worse form. It writes each filled cell with `UpdateECU` true, then writes the breakpoints immediately. A breakpoint that is not taken is only reported. The reset follows unless the edit was refused, even when cells or axes never reached the ECU.

I want one record of the change, kept on the grid that owns the axis, that survives between calls. The record says a change is pending, whether the axis block still has to go (`FAxisBlockPending` on each grid instead of the local list), and whether a restart is owed (`FResetPending`). A new source file will hold the registry of pending owners. It will also hold `MarkUnitPending`, `PendingUnitOf`, `SettlePending` and `CommitUnit`. `CommitUnit` always sends the cells of every map in the chain, then the breakpoints and axis blocks, then the restart. `WriteShiftedGrids` then simply writes everything to the image, marks the unit, folds its reset into the unit, and calls `CommitUnit` once. If the unit is not held, every written map gets `OnWriteError`. Patching the existing failure branch to also set flags would still leave each later single-map commit free to send its axis early. So every write path has to check first: `WriteGridtoECU`, `SetECUBlock` and `WriteToECU` call `SettlePending` and join the unit rather than commit on their own. `SaveChanges` also returns true while `ChangePending()`.

In `CreateMAP`, I keep writing directly while the ECU takes each write. From the first cell it does not take, or if an earlier change is already waiting, the remaining cells go to the image only. The breakpoints are not sent, and the unit is marked pending with the reset folded in. A refused edit (`UnreadImageEditsRefused`) sends nothing and must neither become pending nor restart the ECU. Breakpoints that fail go through `NoteAxesPending` so the unit resends them.

Deletion needs one more thing. After shifting, the ECU's last row or column of each map no longer belongs to the map, yet it keeps its old values. When a delete actually shifted the owner, I pass a `TFreed` (columns or rows, and the last index of the owner's count) down. Each map then clears that place to 0, as an unused place of a fresh map holds, in the image and with the unit. `ChangeStructure` and the new file both need the chain walk along `FLinkGrid` with the cycle stop, so that becomes `AxisChain`. A grid destroyed while its chain is pending must take the record with it, so the destructor moves into the new file.

Tests should pin down several cases. A shift where one map's cell commit fails sends no breakpoints, leaves `SaveChanges` true on every map sharing the axis, and does not reset. The next commit of any map on that link sends all cells, then the axes, then exactly one reset. Deleting a column writes 0 to the freed last ECU column. In `CreateMAP`, a cell not taken keeps the headings unsent. A refused edit leaves nothing pending and causes no restart.